When the installer hands over the JVM location to the wizard, a failure to write "native.properties" completely goes unnoticed, and the wizard still starts. That file should be either written whole or the run should fail with proper failure texts, and no wizard should start.

Today logJvmLocation returns void, so the caller cannot tell whether the hand-over file reached disk. A partial or missing native.properties leaves the wizard with no JVM home or a wrong one, and the error only shows up later, if at all. I will make logJvmLocation return bool: false when the file cannot be written whole, with the failure message and details filled in the way other failing steps already fill them. I also add a handOverFailed member, so the code that launches the wizard can refuse to start it and the run ends as a failure. Checking the return value alone would not be enough there, because the launch decision probably happens in a different place from the write. That call site and the exit code set on this path still need a look.

Every write and the close need checking, since a short write is also a failure. Tests should cover the success path and the exact file content. For a newly installed JVM with an empty install directory, the file should hold nativeJvmHomeDir, nativeJvmInstalled and configureWinRegistry, and no temporary-directory line. The return value should also be asserted to be true.